The single Kelpforge include only exposes windowing, input, scenes, sprites, text, sound, data files and error reports. Games have no way to reach the online-play support (matches, rollback, sync testing, network stats and overlay) through it. Since nothing else is installed, that support is effectively unusable and needs to be part of the game-facing API.

The umbrella header's comment says everything a game may call is declared here or in the headers it includes, and nothing else is installed. Today it pulls in only the app, scene and graphics headers, so the online headers (online match, rollback game, sync test, network statistics, network overlay) stay outside the public surface. I'll include them next to the graphics includes and add "online play" to the list in the top comment, so the comment still describes what the header offers.

Alongside this, input gains F1 to F12. They go after the existing 46 keys, so every existing index keeps its value, KeyF1 becomes 46 and KeyCount becomes 58. The Windows key table maps virtual keys 0x70 onward to them, probably so the overlay can sit on a function key. The tests should pin those indices. They should also check that each table entry reaches its key, except F11, which toggles fullscreen and never reaches the keys.